In the options dialog, the air pressure and altitude fields show plain whole numbers in a general format. Every other value in the program is shown in fixed point, with digits that depend on the unit system. A pressure in atm cannot even be shown usefully as a whole number.

The dialog's labels and buttons also have no keyboard mnemonics after the texts are set or the language changes. In the number fields, Alt+key should act as a command and never type a character.

Today BuildControls gives Edit_Luftdruck and Edit_HoeheNN the TFloatFormat::General format with Digits fixed at 0, once, no matter the unit system. In SI that shows 1013 mbar. In US units the pressure is in atm, so rounding to zero digits throws away everything useful. I'll switch both edits to TFloatFormat::Fixed and stop setting Digits in BuildControls. SetUnitSystem will set it instead: 1 digit for mbar and 3 for atm, altitude always 0. That is where the labels and the MinValue/MaxValue ranges already switch, so the digits follow the same toggle. That function also gives each edit its Unit from the label text, so the edits carry their unit along with the labels. The existing test that expects "1013" must now expect "1013.0" under SI.

For mnemonics, ApplyTexts calls AssignMnemonics(this) after all captions are set and before PlaceControls. PlaceControls probably measures the captions, so it should see the final text with any markers. Other dialogs and the main window get the same call in their ApplyTexts or ApplyLanguage. Tests that compare button or menu captions have to strip the markers with PlainCaption. TNumEditBase::keyPressEvent must ignore key presses that carry Alt, so an unmatched Alt+letter never lands in the number field.